In the extras checker, the record that lists the busy-panel bitmaps is called a "spec", and so are its loop variable and the parameter of CheckBitmap. Each record holds a name, the expected width, height and bit depth, and whether the background is black. "Spec" reads as if it were a specification document or a test spec, not the expected format of a bitmap file. Rename the record and its uses so the name says what it holds. Validation behaviour must not change: the same files are checked against the same sizes, depths and corner colours, with the same error messages.

Today the table kBitmaps holds four entries: CONNECT_BMP, CONNECT_TXT, PACK_BMP and PACK_TXT. Each entry gives a name, width, height, bit depth and a blackBackground flag. CheckExtras loops over the table, builds the file name by appending ".bmp", reads the file and passes the data with its entry to CheckBitmap. CheckBitmap first checks the minimum length of 54, the "BM" signature and the size stored in the header. It then compares the width at offset 18, the height at offset 22 and the bit count at offset 28. Next it loads the data as a QImage. Last, it checks the pixel at column 0, row height − 1, which must be black or white depending on the flag. All of this works. The only problem is the name BitmapSpec and the matching "spec" identifiers, which describe the record badly.

I am renaming the struct to BitmapFormat, because the record states the expected header format and background of each bitmap. I also rename the parameter and loop variable to "format" so that the type and the variable read the same. A wider rework is possible, such as moving the corner-colour rule out of the record. I am not doing that. The request is about naming, and mixing in structural changes would make it harder to confirm that behaviour is unchanged.

The edits are mechanical. They cover the struct name, the declared type of kBitmaps, the CheckBitmap signature, and every field access on the renamed parameter inside it: width, height, bits and blackBackground. They also cover the range-for loop in CheckExtras. The continuation lines of the kBitmaps initializer keep their old indent, so their alignment may shift slightly after the rename. That affects formatting only. I still need to search the project for any other use of BitmapSpec, for example a header or test file that names the type. Any such use must be updated too, or the build breaks.

No logic changes, so the existing checks are enough. A test should still confirm that each of the four bitmaps passes with correct data. It should also confirm that a file with the wrong size or depth fails with "wrong size or depth", and that a wrong corner colour fails with "wrong transparent corner colour". That shows the renamed fields are still wired to the same offsets and expectations.